When the station's database goes out of reach, because the connection is lost or another process holds the SQLite file, a rejected box either stalls waiting on the database or has its production row dropped with only a monitoring message. The controller should get every answer at once during an outage. Each rejected box's production row, including cancelling a lot entry whose label did not print, should be kept and written once the database answers again. Losing those rows leaves gaps in the production log, and waiting on them holds up the line.

Today `RegistrarErro` builds the `Q_InsereProducao_Automatica` row straight from the cycle's members at the moment of the insert. It takes the line from `vLinhaProducao`, the pre-label from `FNumeroCaixa`, which is left null when it is not a number or when `vERRO` starts with `ERROR_0004`. The lot entry comes from `vIdLoteEntrada`, and the rest from `data_producao`, `FRetorno`, `vERRO` and `numero_op`. The cancellation of a lot entry whose label failed is handled separately, in `RegistrarRejeicao`, just before it calls `RegistrarErro` inside the transaction. All of this only works if the write happens right now, while those members still describe the rejected box.

To keep rejections during an outage and write them later, I can't call `RegistrarErro` afterwards. By then `vIdLoteEntrada`, `vNumeroCaixa` and the rest have been cleared or overwritten by the next box. So I split the routine in two. `rejeicaoAtual` takes a snapshot of every column value into a `LinhaRejeicao`, using exactly the same rules as now: the `ERROR_0004` exclusion, the typed null `QDateTime` for a missing production date, and null for an empty order. `gravarRejeicao` writes a snapshot. `RegistrarErro` becomes a one-liner composing the two, so its callers see the same row as before.

I also move the lot-entry cancellation into `gravarRejeicao`, driven by the snapshot's `loteSemEtiqueta`. A kept row then carries its pending cancellation with it, and the replay does both writes together, just as the live path does inside the transaction in `RegistrarRejeicao`. The alternative would be to keep cancelling in `RegistrarRejeicao` and separately queue cancellations, but that splits one box's effects across two lists. Because `RegistrarErro`'s snapshot leaves `loteSemEtiqueta` at 0, it still cancels nothing, as it never did. The `CancelamentoLoteEntrada.h` include moves here with the call.

Elsewhere, `RegistrarRejeicao` fills `loteSemEtiqueta` from `m_loteEntradaSemEtiqueta` and keeps the row without touching the database when `bancoIndisponivel()`. On `db::DatabaseUnavailable` it records the outage and keeps the row. `ProcessarCaixa` calls `bancoDeVolta` once a box goes through again, which should write the kept rows. I still need to check how `bancoDeVolta` handles a replay that fails part-way, so a row isn't written twice or lost. Each replayed row should probably get its own transaction, so one bad row doesn't sink the others. The header also gains the status and back-off members that go with this.

A test should pin down a box arriving while another SQLite connection holds `BEGIN IMMEDIATE` past a short busy time-out. The controller must still get an answer starting with "400: ERROR_9999: Erro geral: Banco de dados ocupado", and a box after the lock is released must be registered with its lot entry. It is worth also asserting that the row kept during the lock ends up written after release, with the pre-label and lot entry of the rejected box, not of the box that ended the outage. On PostgreSQL the disconnect helper now also blocks new connections, so the outage lasts instead of being reopened at once.